The usage text of the backup benchmark has two environment lines, for KELVARA_BACKUP_WORKERS and KELVARA_REGISTRY, that run past the width the rest of the help keeps to. In a narrow terminal they wrap badly. Both should be wrapped, with the continuation aligned under the description column, as the restore-threads entry already is.

The help string in main runs each environment variable's description on one long line. The KELVARA_BACKUP_WORKERS and KELVARA_REGISTRY entries end far to the right of the option lines above them. KELVARA_RESTORE_THREADS in the sibling benchmark already breaks after "beside the" and indents the rest to the description column, so that is the style to copy. I will break the workers text after "at", leaving "most 16)" on the next line. I will break the registry text after "benchmark's", leaving "folder)". Each continuation gets the same run of spaces as the restore entry, so it starts under the description.

The wording stays the same, and only the line breaks change. The sibling benchmark repeats the workers line, so I will wrap it identically there to keep the two help texts consistent. Other tools probably carry the same string and still need a look. The string literals are concatenated, so each new line needs its own "\n" and the closing semicolon must stay on the last literal. A check of the help output should confirm that every line fits the width the other usage lines keep to.